The calc command accepts only a fixed set of about twenty named inputs. Other number, whole-number and Boolean properties of the calculator, such as PMF, TabularCv, ValveID and Schedindex, cannot be set from the command line. Users need every such property settable the same way, with bad arguments still refused cleanly.

Today the command holds a hand-written table of 22 setters. Each entry has a name, a Kind and a std::function lambda that calls one calculator setter or sets one session value. Any property missing from that table gets refused, and the table has to be extended by hand whenever someone wants another input. I plan to build the property setters from the calculator's property types instead. A small KindOf template maps bool to Boolean, int32_t to Integer and floating point to Number, and returns nothing for texts and the valve style, so those stay out. With that, apply can be a plain function pointer rather than std::function. The help text also needs a line saying that other number, whole-number and Boolean properties are set the same way.

Widening the accepted set must not loosen the refusals, so the test pins those down. Names still match exactly, so "p1=100" and "P1 =100" are refused. Text and style properties like FlowWarning and SGstyle are not inputs. Every whole-number property, not just Fluid, rejects a fractional value such as ValveID=2.5. Each refusal gives status two and no output.